The sources now sit in separate core and gui trees, but this scripted driver, the one that answers input boxes from environment settings such as NO_FINDER and AGAIN, still uses the old flat include paths, so it no longer builds. The main window also has to be wired up the same way the real program and the workbench tests wire it at start-up. Without that, the driver does not exercise the same behaviour users get, and its results cannot be trusted.

This main() includes headers such as "workbench/UFirst.h", "compare/UMerge.h" and "platform/Dialogs.h". After the split they live under "gui/…" or "core/…". UGlobal and the Dialogs and Shell headers belong to core; the forms and their windows belong to gui. I am fixing each path to match the same headers in the application's start-up and the workbench test, and keeping "ui_First.h" as it is. That part is mechanical. The important part is that the real main() and the test fixture now call InstallDispatcher on the TFrmFirst instance, so the main form depends on a dispatcher being installed. This driver builds FrmFirst itself. If I leave the call out, the first-form actions it scripts would probably not reach whatever does the work now.

I am adding the call right after `FrmFirst = new TFrmFirst`, which matches the test fixture's SetUp. The application instead calls it once every form exists, just before show(). Both orders should be fine, as long as the call comes before any entry runs. I still need to check whether the dispatcher looks up the other form globals while it is being installed, not only when it is used. With AGAIN=1 the entry runs twice, but the dispatcher is installed only once, at creation, which I expect to be correct. The existing workbench test DoubleClickDispatchesLikeNext, which runs with the fixture's dispatcher, already pins down the behaviour that matters.